The help command only looks for the manual inside the program folder. When the program folder is a per-user folder or one given with --home, the manual shipped with the program is never found, so help fails. It should fall back to the shipped copy.

Today Shell::OpenHelp builds the manual path as program_ joined with gui_text::kHelpFile. It then checks that this is a regular file before handing it to QDesktopServices. That works only when the program folder is the executable's folder. With --home, $ORVELLA_HOME or the new per-user default, the folder holds settings but not the shipped read-only data, so the check fails. The halftone patterns already fell back to the copy beside the executable. They now go through settings::FindDataFile, which prefers the program folder's own copy and otherwise looks in DataFolder(). That is share/orvella for an installation, or the executable's folder in a build tree.

I'll route the manual through the same helper instead of writing a second fallback here. That keeps one rule for all shipped data, and any folder that carries its own manual keeps using it. FindDataFile expects a relative path with a leading slash, like "/Halftone/1.TIF", so I prefix kHelpFile with "/". The existing error path still covers the case where neither location has the file. That works as long as FindDataFile returns something that fails is_regular_file, which I should confirm. This needs the program_folders.h include. A test should pin down both cases: a manual in the program folder takes precedence, and a home without one falls back to the shipped copy.